Building a histogram over a large numeric column is slow because every pass over the rows runs on a single thread. Those passes find the extremes and check values, count each row into its bin and series, and, when the mean or median line is shown, gather the row-order sum and the per-cell counts. I want this work shared across two threads on big columns. Every result must stay exactly as it is today: bin counts, the mean with its row-order double rounding, the median, the extremes including the sign of a zero extreme, and the errors for non-finite values.

Today precomputeHistogram calls numericFieldRange to get lo and hi, then hands the column to tallyHistogram with two flags, withSum and withCells. That second pass counts rows per series and bin, adds the row-order double sum when the mean line is shown, and fills one cell vector when the median is wanted. histogramMedian then reads those cells. Both passes walk the whole column on one thread.

Splitting the counting and the extremes is easy: each half keeps its own partial state and the two are merged. Extremes merge with mergeExtremes, and counts can be added. The mean is the hard part. It must equal the row-order double sum, one addition at a time. Summing each half and adding the two results would round differently, and pairwise or compensated summation would change the mean. The chain cannot be cut. It can still be spread out. The first pass, over the first half, accumulates that half's sum alongside laneExtremes through its per-block callback. The second pass then starts from that sum and continues over the second half's rows. Each pass carries half the chain, and the other half's thread is not blocked by it. So tallyHistogram takes an optional first-half sum instead of a bool, and the tally's sum stays documented as the row-order sum of every row.

Each half needs its own count arrays, one count per bin and series, and for the median its own cell vector, so the tally's cells become a pair. Those arrays cost memory and have to be merged. I only split when binCount * seriesCount is at most column.count / 16. Otherwise I pass an unsplit RowHalves so the same code runs without the parallel overhead. I'll name that 16 as a constant so its meaning is clear.

For the extremes, numericFieldRange gains a callable that computes the lane extremes of the typed span, so the histogram can supply a halved version. In halvedExtremes, a half with no rows contributes nothing, so the parts are optional. If the first is missing the second is returned, if the second is missing the first is, and otherwise they are merged. I assume numericFieldRange never calls this for an empty column; otherwise both parts could be empty, and I need to check that. Only half 0 does the sum, and only when a target pointer is given. Non-finite values show up through the finite flag, which the merge ANDs. The sign of a zero extreme is probably settled afterwards over the whole column by settleZeroSigns, so merging lanes across halves does not disturb it. I still want to confirm that numericFieldRange does this after calling the callable.

The other changes that go with this are the new row-halves header, the numericFieldRange overload, tallyHistogram and histogramMedian taking the halves, and the median reading cells from both halves, probably summed per cell before it looks for the middle ranks. meanOf stays as it is and still receives tally.sum.

Tests should pin several things down. The mean must be bit-identical to a plain row-order loop on data where the split sum would round differently, such as large and small magnitudes mixed. Medians must match sorting for odd and even counts, with the middle ranks falling in different halves. Counts must match a reference on both sides of the threshold, including many series that force the unsplit path. Columns of one row and of sizes that leave a half short or empty must work. A NaN or infinity in either half must still raise the non-finite error. Zero extremes must keep the sign of the first zero in row order when positive and negative zeros sit in different halves.